The map editor has no way to take back an edit. If someone renames or deletes a street, reference, colony or zone by mistake on the property pages, the only fix is to redo the work by hand. We want Deshacer and Rehacer commands in the main window, with their usual IDs, so that edits made on the pages or the map can be stepped back and forward. After each step the pages and the map should show the restored content.

Today the main frame holds the store, the splitter, the control pane and the map window, and nothing in it records changes. The property pages write straight into MapStore. I will add an edit history object and have the frame hold it. The constructor gets an optional CEditHistory pointer as its last argument, defaulting to nullptr, so existing callers keep working. When no pointer is given, the frame builds its own history over the store and owns it through a unique_ptr. A shared history can be passed in as well, which tests probably need so they can look at the steps directly. History() hands back a reference, so callers never have to deal with a null.

The frame passes the history to the map window and to the sheet. When the history reports that content was restored, the sheet refreshes and the map repaints. Because a passed-in history can outlive the frame, the destructor disconnects from both the history and its QUndoStack before the actions go away. ID_EDIT_UNDO and ID_EDIT_REDO take 57643 and 57644. Their enabled state follows the stack index through UpdateCommandUI. Tests should check that a rename or delete on a page can be undone and redone, that the lists and highlights are refreshed after a restore, and that destroying the frame before an external history leaves nothing dangling.